When `vornel sound` cannot write its output, it prints only "cannot write <path>" and gives no reason. The other tools are gaining a reason after the path. The sound tool should say why too (a failed wave write, a failed close, or a failed final move), so users can act on it.

Today `New` folds everything into one bool `ok`. That bool is false if `fopen` returns null, if `Wave_WritePcm` fails, or if `fclose` fails. Then the bool and `output.Commit()` feed a single message with no detail. Because only a bool is kept, the `Status` from `Wave_WritePcm` is thrown away, and that status is the one thing that could explain the failure. So I'll carry a `Status` instead. It starts as `kStatusFailed` when the file could not be opened and otherwise takes the value from `Wave_WritePcm`. A failed close overrides it only if the write had succeeded, so the more specific write error isn't masked.

The message then appends `WriteFailure(status)`, the same helper the image, model and font tools now use, so all the tools read alike. There is one edge case. If everything succeeds but `Commit` fails, status is still ok and `WriteFailure` receives a success code. Elsewhere the image tool passes `kStatusFailed` explicitly for a commit failure, so I should check what `WriteFailure` says for an ok status. A test should cover an unwritable temporary path and a commit failure, and check that the reason text is non-empty in both.